If a key goes down and comes back up between two frames, which can happen in a slow frame, the game never sees the press. A tap shorter than a frame should still register as triggered on the next frame and then as released on the frame after.

Today SetKey writes straight into current_, so a down followed by an up before the next Update leaves current_ at 0. EndFrame copies current_ into previous_, so both arrays say up and the press is lost. The window procedure's real order of events is thrown away. I could queue every event and replay them one per frame, but that adds delay and state for something rare. Instead, when a release arrives for a key that is down in current_ but not in previous_, no frame has seen the press yet. I keep it down and mark it in a per-key releaseNext_ array. EndFrame then lets it go after previous_ has been copied, so the frames read triggered, then released, then idle.

A second press before that frame has to cancel the pending release, so SetKey overwrites the flag on every call. Then down-up-down reads as triggered followed by held, and down-up-down-up behaves like a single tap. ClearKeys, which runs when the window loses focus, must clear releaseNext_ as well. If it doesn't, a stale pending release would outlive the clear, though a key pressed again after it would still cancel that release. The tests should cover those three event sequences over three frames each, plus the case of a clear followed by a new press.